Every check and reference scan of a UTF-8 file runs over the decoded text. The file's original bytes are not kept, so none of these passes can read the bytes where they sit. Keeping those bytes would avoid the copy, which matters for large UTF-8 files. The results must stay exactly the same: verdict, line, column, offset and character.

Right now decodeText takes a QByteArrayView. It strips one byte-order mark of the file's own kind, decodes the rest statelessly, and returns a DecodedText that holds the text, the encoding, the undecodable flag and the first line break. Nothing of the original bytes survives. So JSON validation and the reference walk, which I also want to run on a QByteArrayView of UTF-8, have nothing to read in place.

My plan is to change the parameter to const QByteArray&. That lets the decoded result keep a shared, implicitly shared copy of the buffer with no deep copy. I'll record the offset just past the byte-order mark as bytes.size() - body.size(). An accessor, utf8(), will return the bytes from that offset onward. It returns a null view when the encoding is not UTF-8 or nothing was kept. I only fill these fields for UTF-8. ANSI and UTF-16 leave them empty, because their bytes don't line up with UTF-8 positions.

Callers that pass a view will probably need to change. The tests should check that ValidateJSON on bytes and on text agree on Failed, Line, Column, Offset and Str. They should cover multi-byte and four-byte characters (a four-byte character counts as two units), malformed sequences, and a byte-order mark in the middle of the text. They should also check that GetFileReferences gives the same names from the bytes.